Replacing an earlier backup volume of the same name takes two renames, so a backup that stops part-way can leave the old volume under a side name with nothing under the real one. The earlier volume should keep its name until the new one replaces it. Disks that cannot swap files, such as floppies, must still work.

Today `completeVolume` renames an earlier volume to its aside name and then renames the finished part into place. Between those two steps the name is empty, and the leftovers code has to find `.savrel-old` files and move them back. I would rather the kernel swap the two files in one step. So this file gets `exchangeFiles`, which calls `renameat2` with `RENAME_EXCHANGE`. It is guarded by `allowed(Step::Rename, to)`, so the step hook counts it as one Rename step, just like `renameFile`. Where the file system cannot swap, it returns false and errno should be EINVAL. The caller then falls back to a plain rename over the old volume. Because of that, the caller must read errno right after the call. I still need to check that the build declares `renameat2` and `RENAME_EXCHANGE`.

I am also moving `missingFolders` here from its anonymous namespace, because it only uses `present` and other code can then share it. It needs the QDir and QFileInfo includes. The loop stops at the root when a path is its own parent. Tests should use the step fault to fail at each step. They should check that a failure after the swap swaps the files back, that the earlier volume is never lost, and that the folders below are as expected.